The long-run test of QZToolKit only reports RSS at the start, the end and the peak, plus descriptor counts. When memory grows we can see that it grows, but not where it goes or whether it climbs steadily across cycles. I want to be able to run the same long run with the program started under a memory tool such as heaptrack, chosen through an environment variable. The figures must still be the program's own, and the timeouts must not fail just because the tool slows it down. The report should also show RSS over the course of the cycles.

Right now SetUp spawns the program directly with `spawn({program_}, false, log_)`, and the test body measures `toolkit_.pid`. Every wait goes through `eventually` with a fixed budget: 15000 ms for the monitor thread and the first input reports, 6000 ms for the abnormal and reset windows, up to 30000 ms for the log to finish, and so on. The report prints only rssStart, rssEnd, rssPeak and fdStart/fdEnd. That is enough to flag growth, but not to locate it.

I'll read a wrapper command from `QZ_LONGRUN_WRAPPER`, split it on whitespace and place the words before `program_` in argv. The wrapper becomes the direct child, so `toolkit_.pid` is no longer the process whose VmRSS and descriptors matter. I'll add `pid_`, which defaults to `toolkit_.pid`. When there is a wrapper, I'll poll `pgrep -P <tool pid> -x QZToolKit` until a child appears, and the test will measure `pid_`. Keeping `toolkit_` as the spawned tool still lets `running()` and `stop()` act on the whole tree. Looking only one level down works for heaptrack. A tool that adds another intermediate process would fail that wait with a clear message, which I accept for now.

Tools like heaptrack interpose on dlopen, and the program's run path then no longer applies to its libraries. So under a wrapper I'll export LD_LIBRARY_PATH set to `QZ_LIB_DIR`. That constant probably has to come from the build, like the other QZ_ settings, and I still need to check that it is defined. The slowdown is the other problem. Rather than raising each timeout by hand, I'll add a global `g_slowdown`, 1 normally and 5 under a wrapper, and a `waitFor` helper that multiplies the budget before calling `eventually`. Every call site switches to `waitFor`, including the unchecked `eventually(2000, gone)` in the OK-click loop. Then a plain run behaves exactly as before, and a wrapped run gets uniform headroom. The fixed `sleep_for` pauses stay as they are, since they are settling delays, not deadlines.

Teardown needs care. If `toolkit_.stop()` just ends the tool, the tool may never write its report. I'll SIGKILL the inner program first, but only when `pid_` differs from `toolkit_.pid`. Killing the program means the tool sees every block still held as leaked, which is exactly the view I want when I compare two runs of different lengths with `heaptrack_print --diff`. After the kill I wait up to 60000 ms on the tool so it can flush its output, then call `stop()` as before. The `pid_ > 0` guard covers a SetUp that failed before the child was found.

For the trend, I'll record `statusKb(pid, "VmRSS:")` after each cycle into a vector. In the report I'll print fewer than 60 samples, stepping by `max(1, size/30)` and starting at index step−1, so the last sample shown sits on a whole step and small runs print every cycle. An empty trend prints nothing, and the figures line still ends with the events list as it does now.

To test it, a plain run should pass unchanged, with the same timeouts and the same pid being measured. A run with the wrapper set should find the QZToolKit child, report figures that match that child's /proc status rather than the tool's, and leave a heaptrack output file after teardown. The trend line should show increasing cycle numbers with RSS values.